When a run loads related tables, the interface stops responding for the whole item: window messages are not processed and Stop is not seen until the load ends, unlike a normal record loop. Also, in a multi-item or parallel folder run, the related-tables load should start only once per run (tables checked, emptied for Replace), not once per item.

Right now RunItem hands a related-tables item to RunRelatedItem. That calls the installed runner with only the item, the output callback and the raw FStopRequested atomic. The runner can test the stop flag, but nothing processes pending window messages in the meantime. On the interface's thread the Stop click may never arrive, and the window freezes. The ordinary record loop avoids this when the converter pumps messages. I want the same for related tables. So RunRelatedItem gets a Pumps flag, taken from Converter.PumpsMessages, and wraps the stop test: it calls ProcessPendingMessages when Pumps is set, then reads FStopRequested. A parallel worker passes no pumping.

The second need is starting the load. The per-table checks and the emptying for Replace (children before parents) belong to the run as a whole, not to each item. Probably they currently happen inside each item's runner call, or not at all. The parallel path starts the load through the runner before any worker reads a file, in place of MainWriter->BeforeWork. The sequential path lets the first item that passes its own checks start it. So RunItem and RunRelatedItem carry a run-wide started flag by reference, and ConvertAll owns it across the loop. The runner may throw after it has started the load. I still copy the flag back in that case, so a later item does not empty the tables a second time.

Tests should check three things. The tables are emptied exactly once across several items, including when an item fails after the start. Stop is honoured during a related item on the interface thread. The parallel load starts before any worker runs.